The start-up update check holds the window until it finishes, and a downloaded release is saved in whatever the working folder happens to be. The window should let the program and tests say which signing keys a release must carry and where its archive goes, without delaying the start.

Today `WindowOptions` carries only `update_url`. `initialise` calls `check_for_update` before the line is requested, so the player waits on the host before anything else happens. The window has no way to pass on which keys a release must be signed with, or which folder should receive the archive. I am moving to `start_update_check`, which runs once the window is shown, alongside the line request, and takes an `UpdateSettings`. So `WindowOptions` needs an `update_settings` field, and the header must include `app/update_checker.h` for that type. A default-constructed value keeps existing callers compiling. The files harness already forwards one, defaulting to empty. What an empty key list means to the checker still needs a look, so that a default window does not accept anything it should not.

I also add a `save_failure_note_` member next to `saved_state_settled_`. It will probably hold the message for a failed write of the working state, now that whole-file writes report their error instead of throwing. The tests should pin down two things. A properly published release ends up in the given download folder. A host serving forged, unsigned, replayed or marked-up files gets nothing written and produces a clear message.